The tone command misbehaves when the pitch marks include stray ones, such as bursts of very closely spaced marks in noise or fricatives. Today those marks drag the estimated speaker range upward, since many short periods outnumber the real voice. Elements that hold only stray marks are treated as voiced syllables and get tone levels. The stray marks themselves get bent onto the contour. The range should reflect the actual voice. Elements made of stray marks should not count as syllables, and stray marks should keep their original spacing.

Right now `ToneRequest` collects an F0 value, rate over period, for every pair of consecutive peaks whose spacing is positive and no longer than `LongestPeriod`. It then takes the 5th and 95th percentiles with a count-based `Percentile` that interpolates linearly between sorted values. `FindVoicedElements` counts qualifying periods inside each non-silent element and keeps the element if it has at least `kFewestPeriods`. `ToneRule` reshapes every mark wherever `Raw(seconds)` gives a value. Nothing in this chain asks whether an F0 belongs to the voice at all.

The root cause is the weighting. A run of stray marks a few samples apart yields many intervals, each with a very high F0. Counting intervals gives that run far more say than its duration deserves, so the 95th percentile, and with it the whole semitone range, drifts up. The same marks fill an element with enough "periods" to pass the voiced test. So I want `Percentile` to work on intervals carrying their length in seconds, and to return the F0 at which the accumulated time first reaches the fraction of the total. Dropping interpolation is fine for a time-weighted estimate.

Weighting alone is not enough if the strays cover real time. So the speaker's intervals are taken over the whole signal and filtered to those within an octave of their time-weighted median. That median is robust, and an octave either side comfortably holds a speaking voice while rejecting octave jumps and noise bursts. I put this in one helper, used by both `ToneRequest` and `FindVoicedElements`, so the range and the voiced test agree. Interval extraction also becomes a helper taking a sample window. It replaces the inline loop in `ToneRequest` and the period count in `FindVoicedElements`. The loop that finds `first` and `last` stays in `FindVoicedElements`. Without the counter it detects the first hit by both still being zero. That is correct even when the first qualifying peak sits at sample 0, because `last` becomes nonzero on that same step.

For elements, I reject any whose median F0 lies below the low percentile divided by `kStrayFactor`, or above the high percentile times it. A median per element tolerates a few odd marks inside a real syllable. The factor of 1.5 leaves room for syllables that are legitimately a bit outside the 5–95 band. In `ToneRule` I use the same margin, converted to semitones, around `low_` to `low_ + range_`. A mark whose source F0 falls outside it is returned unchanged, so stray marks keep their spacing instead of being pulled onto the contour. Because `range_` may already be widened to `kNarrowestRange`, the check uses the widened range, which is what I want.

Edge cases: `Percentile` must never see an empty vector, since it falls back to `back()`. `SpeakerIntervals` returns early on empty input. `FindVoicedElements` returns nothing when the speaker set is empty and skips elements with fewer than `kFewestPeriods` intervals before taking a median. `ToneRequest` still fails below two intervals with the same message. `VoicedIntervals` has to be declared ahead of `SpeakerIntervals`. Other callers of the old `Percentile` signature, if any, probably need a look.

Tests should build marks for a steady voice plus a dense burst of tiny periods in a separate element. The computed range should match the voice alone, that element should be absent from the voiced list, and its marks should come out unmoved. A second test should check time weighting: many short intervals against fewer long ones totalling more time should leave the median with the long ones. A clean recording should still give the same voiced elements as before.